The processor reader and the sensors each carry their own copy of the plausible frequency and temperature bounds. Only a comment says the two copies should match, so they can drift apart. Each component would then reject different readings. Both should use one shared definition of a plausible reading.

Right now the sensors file defines MinMHz, MaxMHz, MinCelsius and MaxCelsius and filters readings with Within. TProcessorReader has its own anonymous-namespace Within over optionals and repeats the same constants, with a comment saying they are the sensors' bounds. Nothing enforces that. I want the header, which already exposes ReadInteger, to declare two noexcept predicates, one for MHz and one for Celsius, implemented next to the constants. The reader would then pass these predicates to a small optional-filtering helper instead of repeating the numbers. Exposing the raw constants would also work, but it spreads the inclusive-range logic across files again. A predicate hides both the numbers and the comparison.

The behaviour must stay the same. Values are rejected when they fall outside the range or are NaN, and the bounds themselves stay accepted. A test should pin down the edges (1 and 100000 MHz, -50 and 150 °C), values just past each edge, NaN, and a huge value like 1e308. Both readers should reject the same inputs.